Labels loaded from form files need dependable layout. A label's text should sit at the left, centre or right edge of its box according to HorizontalAlignment. An escaped newline in the Text property should start a second line rather than appear literally or be dropped. Dialog-style messages and centred captions like "Blue - Self" depend on this, and nothing in the render tests checks it today. So a regression would only be noticed by eye. I want a render test that checks where the label's pixels land for each alignment and that a two-line message really takes two lines.

The render tests already draw a Gui into an sf::RenderTexture and poke at it with synthetic clicks. Nothing in them looks at where text ends up. Label alignment and line breaking are visual properties, so I want to test them through pixels, not by asking the label for its text bounds. An internal query could agree with itself while the drawn output is wrong, and a pixel check stays valid however the label lays out its text.

I'll add two helpers in an anonymous namespace. The first, drawForm, loads a form string into a fresh Gui on a render texture of the given size. It fails the test with the loader's error message if parsing fails, clears to black, draws and copies the result to an sf::Image. The second, inkBox, scans that image for every pixel that differs from the background and returns the enclosing rectangle. If nothing differs it returns an empty rect, so the test asserts a positive width before trusting any other number.

With a 300×60 label at TextSize 13, I'll pin these down. Left-aligned ink starts within the first 5 pixels. Centred ink has its midpoint within 3 pixels of 150. Right-aligned ink reaches past x = 294. The centred ink is exactly as wide as the left-aligned ink, which catches any alignment mode that scales, clips or re-wraps the glyphs. For line breaks, the form text carries a backslash followed by n. The form parser has to turn that into a real newline, and I still need to confirm that it does. The rendered height must then exceed twice the single-line height, which holds only if a second line is actually drawn below the first. The tolerances are deliberately loose, because glyph bearings and antialiasing shift the ink edges by a pixel or two.

Alongside this, the application wants the arrow keys for panning and zooming. So Slider::keyPressed now returns false, and ComboBox::keyPressed handles only Escape, and only while its list is open, to close it. Those changes stand on their own and need no pixel test here.